The raw TOC layout (a 4-byte header, then 8-byte descriptors) is spelled out separately in the TOC conversion code, in the reader, and in the test helper that builds raw TOCs. The "track count from a raw TOC" rule and the "no usable interface" check also appear twice. The reader keeps only the raw TOC and has no way to hand callers a converted table. The layout and these rules should each be defined once, shared by every caller, and the reader should be able to give back the converted TOC.

Right now this file has its own kHeaderSize and kDescriptorSize constants. EntryFrom uses them to find a descriptor. The reader file has the same pair for TrackEntry, and the test helper PutTocDescriptor writes `4 + index * 8` by hand. Meanwhile CdRawTocSize is the bare number 804. ConvertTOC checks IsValidRawToc and then computes `raw[3] - raw[2] + 1`. TCdReader::TrackCount repeats that check and that subtraction. RequireInterface lives in the anonymous namespace here, which is why ReadTrack in the reader inlines the same throw with the same message text.

I'll put the offset arithmetic in the CD header as a constexpr function next to the layout comment. CdRawTocSize then becomes that offset at index 100, so the size follows from the same rule instead of standing apart from it. A header-level function suits the shared constants better than redeclaring them in each file, because the test helper needs them too.

RawTocTrackCount returns the track count or 0 when the TOC is invalid. That works as a single signal because a valid TOC always has at least one track, given the `first >= 1 && last >= first` check. ConvertTOC can then test for zero. It must still leave the toc untouched on failure, and it does, since it returns before writing anything.

RequireInterface moves out of the anonymous namespace and gets a header declaration, so ReadTrack can call it. The reader no longer needs Exception.h and can drop that include. TCdReader::Toc can wrap ConvertTOC. On an invalid TOC it returns a default-constructed TCdToc, which is probably fine.

Tests should check that the count runs from the first track, for example 2..12 gives 11 and 1..99 gives 99. They should also check that 0 comes back for 0-0, 5-4, 1-100 and 0-3.